The journal's Begun result still exposes lowercase fields (change, status), while the rest of the project is moving public data members to PascalCase (Listed, Outcome, Checked, Start, and so on). Bring Begun and its usage example in line so callers read consistently across modules.

At present ChangeJournal::Begin returns a Begun struct whose members are `change` and `status`. The header comment's usage example refers to `begun.status` and `begun.change`. Other structs elsewhere in the project, such as Discovery, ChangeResult, ConflictVerdict, JournalContents and BeginRecord, are getting capitalised member names at the same time. Begun would be the odd one out. Renaming its members to `Change` and `Status` is purely cosmetic, and the semantics do not move. Change is still returned even when the record could not be written, and Begin and End still never throw. I am keeping the struct and function names as they are. Only the members get the new convention.

Every reader of Begun has to follow the rename. The form's JournalBegin, the plan runner and the journal tests probably all read it, and the compiler will catch any I miss. I also want the header comment's example updated so it does not name fields that no longer exist. Tests should keep asserting that two Begin calls yield distinct Change ids and that Status.Ok() holds on a writable journal.